The CLI has no way to locate a camera: users must know its port and baud rate in advance. Add a `find` command that searches the candidate ports and reports the camera it finds, and make `--baud auto` work out the rate on the named port before running the command. Both should stop promptly when interrupted.

Right now CCliRunner::Run parses the arguments, handles `ports` as a special case, checks the output folder, and then builds a CConsoleHost with whatever global.baud was parsed. Nothing probes for a camera. Interrupt only wakes m_pHost under m_hostMutex, so a long search would ignore Ctrl-C. I'm adding one private helper, FindCamera, and using it for both paths. When `report` is true, it searches every candidate port and prints the result. For auto-baud, it narrows GlobalOptions::ports to global.port and only writes back the baud it finds. That is why `global` in Run has to become a mutable copy and not a const reference.

The running search is stored in m_pFind under the same mutex as the host, so Interrupt can cancel it. Forward declarations of CCliFind, ResultWriter and GlobalOptions keep the header light. There is one edge case. If an interrupt arrives before m_pFind is set, I check m_interrupted after registering and cancel right away. The progress output follows the transfer meter's rule: it is off for --json and --trace. Tests should cover a failed search returning its status without a session starting, an interrupt before and during the search, and `find` returning without opening a host.